When the window closes, it closes its serial link. An operation that is still mid-step can then call OpenComm again and send on a port that should be dead. Once the link is closed for good, it must stay closed, and every later open attempt must fail with a clear error.

Today TVexaComms only knows open, hung up and closed. CloseComm stops the device and the RX thread. Nothing stops a later OpenComm from building a fresh device through m_factory or PosixSerialDevice and going on as before. If the window closes in the middle of a multi-step operation, the next step can reopen the port and transmit. Checking for window shutdown in each caller would scatter the guard across many places and miss some. I want a single permanent state on the comms object. Retiring sets a flag and then calls CloseComm. OpenComm checks the flag after its "already open" throw and before it creates any device. It returns false with m_lastOpenError saying the link has been closed for good, so callers fall into their usual open-failure path.

This is one-way: nothing clears the flag. Retiring an already-closed link should be harmless, since it just calls CloseComm. Whether that holds depends on CloseComm tolerating being called while closed, which still needs a look. Tests should pin three things: retire() closes an open link; a later OpenComm returns false without ever calling the factory; and isRetired() reports true.